The SMTP client writes sender, recipient, user ID and header values straight into the conversation. A CR or LF inside one of them starts an extra command, and every reply after that is read one behind. A refused recipient is only reported, and the mail still goes to the rest. A server can send a reply of any length, and the client keeps all of it. Callers also cannot tell whether the server may already hold the mail when a send breaks off. I want each of these to fail clearly, and no mail should go out half-addressed.

Today `SendMail` builds each command by concatenation. `"RCPT TO:<" + address + ">"` goes out whatever the address holds. The same is true of the sender, the user ID used at login, and the header lines in `FinalHeader`. The socket layer's `Writeln` only cuts the text at the first NUL. A line break inside a value therefore produces a second command the code never meant to send. From then on `Reply` pairs each command with the answer to the previous one. `ReadContinuation` has a related problem: it appends continuation lines to `replyLines_` with no bound, so memory grows as long as the server keeps sending lines.

I want to reject bad values rather than strip or escape them. Quietly changing an address would send the mail somewhere the user never typed. The check runs once, in `CheckEnvelopeAndHeader`, before the first `RSET`, so a rejected send writes nothing. It runs after `OnSendStart` because that callback can still add header lines. Header lines need a narrower rule than "no CR or LF", since folding is legitimate. A line is accepted only if every CR is followed by LF, then a space or tab, then something visible before the next break. Empty lines, bare LFs and NULs are refused, because an empty line would end the header block. `Connect` also checks `UserID`. As a last safeguard, `Writeln` throws `ESockError` with `kUnsafeLine` instead of truncating.

The body is different, because multi-line entries are ordinary content. Rejecting them would break callers. Instead, `BodyLines` splits each entry at CR LF, lone CR or lone LF. Each piece then goes through the existing dot-stuffing check, so a "." inside an entry can no longer end DATA early.

For recipients, every reply outside 200–299 now stops the send. `OnRecipientNotFound` still fires only above 300, as before. I send `RSET` so the server drops the partial envelope, then throw the "サーバーがあて先 <…> を受け付けませんでした" message with the server's line attached. The `RSET` can itself fail, for example when the server closes after a 451. That failure is swallowed so the refusal stays the reported error. This means DATA is never reached with a partial recipient list. A user who corrects the address and sends again does not double-deliver to the others.

The reply limit counts bytes from the first line onward, across the whole reply. Past `kMaxReplyBytes` I clear `replyLines_`, ask for the socket to close (the rest of the reply is unread and the stream is unusable), and throw with the byte count. For the question of whether the mail was sent, `stage_` is reset to `Before` in both `Connect` and `SendMail`. It becomes `DotSent` just before `Reply(".")` and `Answered` once the answer has been read. A failure in between then means the server may hold the mail.

The transcript tests need to pin down several things:
- A multi-line 550 on the first RCPT ends with `RSET` and the exact error text.
- A 451 on the second recipient followed by a closed connection still reports the 451.
- A CR LF in the sender, or in a display name that is not a fold, fails with nothing written after the greeting.
- A body entry containing breaks and leading dots comes out as separate, stuffed lines.
- An oversized greeting of 18 long continuation lines fails on size.

The test conversations also gain a sender field, and their error strings become UTF-8.